When a file operation in the notes store fails (for example, the disk is full or a file is missing), the error-message text gives only the bare status text. It does not name the file or the system's reason. Users get a message they cannot act on. The message should say why the operation failed and which file was involved.

Today a status maps to fixed text through StatusText, and CopyText copies only that text, or "Unknown error %u". The system errno and the database path are lost as soon as a SQLite result becomes ERR_DB_IO or ERR_NOEXIST. I don't want to widen STATUS, because it is a bare number. Instead I'll keep a thread-local cause: the status masked with ERR_MASK, plus strerror_r text and the path in quotes. The error text then gets ": cause" appended, but only when the status matches the cause that was noted, so an unrelated status never picks up a stale reason.

The cause is noted only when there is a real error and a nonzero system error. SQLITE_FULL can leave no errno, so the store falls back to ENOSPC. Session Init forgets the cause, so it does not leak across sessions. The store helpers, probably including Store::Status, need to note the cause. Tests should check the suffix on a match, no suffix on a mismatch or after Init, and truncation at the buffer length.